The fake Vulkan command recorder used in tests does not capture vkCmdFillBuffer or vkCmdWriteBufferMarkerAMD, so tests cannot assert on them. Both should be recorded into the same call log as the other commands: a fill with its buffer, offset, size and fill value, and a marker with its pipeline stage, buffer, offset and marker value. Tests can then check exactly what reaches the command buffer.

Each intercepted command in this file is a small VKAPI_CALL function that ignores the command buffer and passes a name and its arguments to record(). Buffer handles go through number() so the log shows a readable number, not a pointer. The functions are wired in through the X-macro list, which the saved_command_entry_points struct and the reinstall step probably expand over. Neither fill_buffer nor write_buffer_marker is in that list yet, so these calls never reach the log, and tests of code that clears buffers or writes markers have nothing to check.

The fix follows the existing pattern: one function per command, each with a matching X entry. I don't want a separate mechanism. For the fill I log the buffer number, offset, size and the 32-bit value unchanged. For the marker, a raw VkPipelineStageFlagBits would make test strings hard to read, so I print "top" for VK_PIPELINE_STAGE_TOP_OF_PIPE_BIT and "bottom" for any other stage. The catch is that any stage other than top-of-pipe also shows as "bottom". That is fine if callers only ever use top-of-pipe or bottom-of-pipe, but it is worth a look. A test should pin the exact strings, for example "vkCmdFillBuffer <buffer> <offset> <size> <data>" and "vkCmdWriteBufferMarkerAMD top|bottom <buffer> <offset> <marker>", so that any change in format or argument order shows up.